The gallery window source no longer matches the project's formatting rules. One include is out of order. One for-loop and its body sit on a single over-long line. Other sources have the same drift. It should be brought in line so a formatter check passes and future diffs stay free of whitespace noise.

Right now the include list puts QLinearGradient before QLineEdit. A case-sensitive sort wants QLineEdit first, since 'E' sorts before 'a'. In controlSample, the loop that adds the on, partial, off, radioOn and radioOff widgets to the layout keeps its body on the same line, and that line runs past the column limit. Neither issue changes behaviour. They only make the file disagree with the formatter. Constructors and one-line getters in other sources, such as TEvGauge, drift the same way, so this is a mechanical reformat across files, not a hand fix to one spot.

I want to make exactly the formatter's output and leave logic, widget order and strings alone. A reorder of headers can bring out a hidden include dependency, though these are plain Qt headers and probably safe to reorder. The test is that the formatter's dry-run check reports nothing and the build stays clean.